Pressing the mute key switches the volume window's mute state and the wave volume, but the main screen's volume icon does not follow. It should show while the sound is off and hide once sound is back, and the map should redraw right away.

Right now CMainView::ToggleMute is an inline call to CViewDialogs::ToggleMute. That only flips m_volumeWnd's mute, so the wave volume goes to 0 and back to 60 but nothing reaches the main screen. The "Mute" icon is probably driven by the slider-value command the main screen already receives when the volume changes. So after muting I send kCmdSliderValue through m_host.SendDialogsCommand with CVolumeDlg::GetWaveVolume(). Then the icon follows the real level, visible at 0 per cent, instead of needing a second flag. With no volume window I return early and send nothing.

I move CMainView::ToggleMute out of line so it can call m_mapWnd.QuickRepaint() when the map window exists. RestoreMainScreen gets QuickRepaint in place of UpdateWindow too, so the reopened menu is drawn at once. The test finds the "Mute" control on the main screen and checks it is visible after muting and hidden after unmuting, next to the volume checks.